The text ID for the first position-type string (300) is hard-coded as a local constant in several season, training, market and manager source files. Each one has its own name for it: kPositionTypeText, kPositionText, kPositionGroupText, kTextPositionKind. The same goes for other shared text and screen numbers. These copies can drift apart and are hard to search for. Each should be defined once, under one name, and every user should refer to that.

In this file, ScoutNotice builds a shortlist message from a file-local kPositionTypeText of 300 plus HVW_GetPositionType(p). It uses that sum as text2 when the caller passes text1, and as text1 when text1 is negative. The trial-slot picker, the player-manager appointment, the training GroupText helper and the wage-cutback listing all do the same sum, each with its own private constant and name. Nothing ties them together, so a change to the string table would have to be found and fixed by hand in each place. I'm moving these IDs into the shared core/records/textids.h and using kTextFirstPositionType everywhere. Other shared IDs such as goals, "to", nil and dash, and screen numbers like the club summary, get the same treatment in their files. I'm not adding a helper function for the sum, because callers pass different position sources (HVW_GetPositionType versus PositionType(OwnPosition(...))), and naming the base alone keeps every call readable.

Behaviour must not change. The shared constant must equal 300, and ScoutNotice must keep its int16_t casts and its text1 < 0 handling exactly as they are. kGoalCountText and the other IDs used only in this file stay local for now. A test should check that the message text IDs for a goalkeeper and for an outfield player are the same before and after the change.